When a save is interrupted, its hidden temporary file can stay behind in the folder. Today only the same file's next save cleans up. A second DRUN saving into the same folder could also have its temporary file removed while it is still writing. Leftovers should be cleaned without touching saves in progress. A failed final rename should be testable. Czech error messages should display correctly on a Windows console. DRUN should notice when standard output is the very file it works on.

Right now the cleanup runs only after a successful save. It removes the hidden temporary files of that one target by name prefix and ignores every other file. There are two gaps. Leftovers of other files never go away. And nothing tells an abandoned file from one that another running DRUN is still writing. I'll give the platform layer a single question: is this file older than a given number of seconds (0 meaning any age), and does no running program hold it open for writing? If both hold, remove it; otherwise return false. On POSIX the writer takes a non-blocking exclusive flock right after creating the temporary file. The holder check probably relies on that lock, and Windows probably relies on sharing modes. The caller then removes the current target's leftovers at any age and other files' leftovers only after 60 seconds.

A failing rename at the end of NahradSoubor cannot be produced on demand, so I'm adding a seam: a function pointer that defaults to null and is read atomically. A test can set it, and the rename path asks it whether to fail. Tests should pin down two things: the target keeps its old content when the rename fails, and a young leftover held by another save survives cleanup.

Stderr needs the same care stdout already gets. Writing UTF-8 text as wide characters on a Windows console keeps Czech messages whole whatever the code page. Files and pipes still get raw bytes. Finally, deciding whether stdout is the named file must compare file identity, not path text, because the same file can be spelled many ways. When identity cannot be determined, the answer is false.